The command-line tool fails to build on Windows. It asks the terminal for its width through POSIX-only headers and calls. Progress lines still have to fit the width of standard error on Linux. They should also work on Windows, so that the tool builds and runs there like the rest of the port.

Today TerminalColumns returns 0 when the stream is not std::cerr or stderr is not a tty. Otherwise it asks ioctl(TIOCGWINSZ) for the width. If that fails or reports zero columns, it falls back to 80. This pulls in sys/ioctl.h and unistd.h, which do not exist on Windows. The rest of the work makes paths, temp folders, MIDI APIs and home variables portable, and this file is one of the places still tied to POSIX. I want the platform query to live behind a function in the CLI terminal header, StandardErrorColumns. Windows would ask the console buffer there, and the Linux side keeps the tty check, ioctl and 80 fallback. This file then only keeps its own rule: a test's stream gets 0, so nothing is truncated or erased.

I want to avoid putting #ifdef blocks in this file, because other CLI code may need the same width. A test should still see 0 columns for a string stream. The Linux behaviour for a non-tty stderr, returning 0, needs to stay the same inside the new function, and I should check that it does.